When the raw-text spooler starts but then fails, printing still looks like it worked. The spooler is reaped in the background, so a non-zero exit or a kill by a signal only shows up later as a journal line. By then the caller has already treated the document as sent. In the marquee print flow, for example, the titles get marked as printed even when the printer refused the file. A spooler that fails or is stopped should make the print call fail with an error that says why, so that nothing is recorded as printed.

Right now `SendToPrinter` forks the spooler, counts it in `JournalState.running`, and hands it to a reaper thread. The thread runs `Reap`, which reads the spooler's output, waits on the pid and writes a journal line such as "failed with status 3" or "was stopped by signal N". It then lowers the count and notifies `WaitForSpoolers`. The print call returns as soon as the fork succeeds. Only a spooler that cannot start at all raises `EInOutError`. The outcome arrives after the caller has moved on, so it can only be logged. That is the cause: a refused document never reaches the code that decides whether titles become "I" or stay "G".

One option is to keep the reaper and have callers call `WaitForSpoolers` before they commit. That only gives a yes/no on "all ended in time", though, not whether this spooler succeeded, and every caller would have to remember to do it. I would rather wait for the child inside `SendToPrinter`. `Reap` should return the line describing how the spooler ended plus what it said, and report through an `ok` flag whether it exited with status 0. If it did not, `SendToPrinter` throws `EInOutError` naming the path and carrying that line. Then the condition variable, the running count, the reaper threads and `WaitForSpoolers` can all go. The cost is that printing blocks until the spooler exits, which probably is brief for a spooler like `lp`, which queues and returns.

On edge cases: a `waitpid` failure and any status that is neither an exit nor a signal both become "ended; its status is unknown", and I treat them as not ok rather than guess success. A signal gives no status at all, so the message must say "was stopped by signal" and not a number it does not have. The journal line should probably still be written before the error is thrown. Whatever waited on spoolers has to stop doing so: the `JournalReset` in `CmdRun`, the test `Journal` helper's destructor, and the explicit waits in the spooler tests.

The tests should pin down several things. A fake spooler that exits 3 makes `PrintRawText` throw, with a message containing "failed with status 3: request id is fake-1" and the document path. Its record file exists, showing it really ran, and the journal's last line says "failed with status 3". A script that kills itself with signal 9 makes `SendToPrinter` throw and is journaled as "was stopped by signal 9". A missing spooler still throws. In the marquee flow, a spooler that starts and fails must leave every title "G".